The golden digest test fails on 64-bit ARM even though the library behaves correctly there. One cause is the default NaN that arithmetic produces from ordinary numbers, such as 0 * inf or the root of a negative number: it is negative on x86 and positive on ARM, so its bits differ. The other cause is glibc's hypot, whose last bit differs between the two processors for a few per cent of inputs. The digest check should pass on ARM for these reasons and these alone. x86 should still be checked bit for bit, and `make digests` should keep writing the record from x86.

Today MatchesTheRecord hashes each function's output with r.digest(r, main_lib()) and compares it to the single entry in digests.txt. NaNs that come from NaN inputs meeting are already reduced to one canonical NaN by the rows code. Every other NaN is compared bit for bit, and that includes a NaN the processor makes from plain numbers. The generic SIMD file also pins a negative lane's square root to x86's negative default NaN. So x86's sign bit is built into the record, and a processor whose default NaN is positive can never match it.

I could keep forcing x86's NaN everywhere, as isa_generic did. That does not work, because the element loops use the processor's own scalar arithmetic, and their NaNs carry the native sign. It is better to let both paths produce the native NaN and make the record tolerant of that one bit. The digest function therefore also computes a portable hash through an out-parameter, std::string* portable. In that hash, the NaNs in scalars whose inputs held no NaN get their sign cleared. The rows code flags those scalars with made_of and clears the sign in unsigned_nans_of. The portable digests go into a second file, portable_digests.txt, read by recorded_portable_digests(). Every processor is checked against the portable record. A processor where makes_x86_nans() is true is also checked against the exact record, so x86 loses no strictness. I keep the sign clearing limited to NaNs made from numbers. Clearing every NaN's sign would hide real sign errors in propagated NaNs, which are supposed to match.

The hypot problem is different: it is a last-bit difference in ordinary numbers, so no canonical form of the output can absorb it. Vector_Ampl_64FC, Vector_DescartToPolar_64F, Vector_Log_32FC, Vector_Log_64FC and Vector_Sqrt_64FC get their results through the C library's hypot. Vector_Log_32FC is on the list because the magnitude's last bit can move its float result. For these functions the record only makes sense where it was written. Off x86-64 I skip them with a message. The sweep still holds their vector paths to their element loops, and those loops call the same library, so they are not left unchecked. sin, cos, tan, exp, log, pow, atan, atan2, asin, acos and sqrt gave the same bits on both processors on every input tried, so they stay in the comparison. The check is `__x86_64__` and not makes_x86_nans(), because it depends on the C library the record was made with, not on the NaN convention.

The Update test must write both files in one pass. It asserts makes_x86_nans() first, because writing the exact record from an ARM machine would silently put ARM's NaNs into it. Both streams are written and then checked with f.good() && g.good(). RecordNamesOnlyFunctionsOfTheTable should also cover the portable file, so stale names cannot pile up there. A missing portable entry becomes an ASSERT with the same "make digests" hint as the exact one.

Other changes follow from this. Row::digest changes signature in rows.h, and every digest implementation must accept the pointer and fill it. makes_x86_nans() probably has to test the sign of a NaN made at run time, computed from values the compiler cannot fold. In isa_generic, sqrt_lanes has to stop building x86's indefinite NaN and make the NaN by arithmetic, inf * 0 in the negative lanes only, so the invalid flag is still raised only there. The version record will probably need a look, since a new record file joins the results tied to the version.

To verify, on x86 both records must match and regenerating them must leave digests.txt unchanged. On ARM the portable record must match for every function outside the hypot list. A deliberately wrong NaN sign coming from a NaN input must still fail on both processors.